In the printed value protocol (the per-value table inside TAuswertung::PrintProtokoll), the time column shows bare local clock times. When a measurement runs across a change of the UTC offset, such as a daylight-saving switch, the same clock time can appear twice or an hour can go missing, and readers cannot tell which side of the change a value belongs to. The table's times should carry their zone when the record spans such a change. The column must stay wide enough that the longer text does not spill over.

Right now PrintProtokoll fills the time cell with hhmmss(v.TimeStamp). That is a plain local time with no offset. The other protocol outputs, meaning the text protocol, the protocol pages and the measurement summary, are moving to zone-aware times, so they can tell apart the two 02:30s of an autumn switch. This printed table is the place where they would still look identical. I'll build a ZonedTimes from the record and language, take a forward Walk from it, and format each row with times.hms(v.TimeStamp). A walk rather than a stateless lookup matters. The stamps are local times, so one ambiguous local time cannot be placed on its own. Walking the values in order probably lets the cursor decide which side of the change each one falls on.

The zone suffix makes the cell wider. The first column's width is currently the larger of 0.13 of the table width and the bold heading plus 6. I'm adding a third candidate: the measured width of the widest time text plus 6, measured in valueFont. When spansChange() is false, that width is just "00:00:00" and nothing differs in practice. When it is true, I go through every change in zones.line().changes(). For each one I build "00:00:00" plus zones.zone(u) for the instants just before and at the change (utcMs - 1 and utcMs), and keep the longest. That covers both zone names, which may differ in length. Picking by character count is only an approximation of rendered width, but the sample is short and close enough.

A test should check two things. A record without an offset change should print the same time cells as before. A record across a change should show the repeated hour with distinct zones in order. The first column should be at least as wide as the widest zoned time.